The stock document window builds its own command toolbar, its function menu and its red "NO." number box by hand. A new stocktake window needs the same toolbar, menu and number box. Copying that code into the second window would let the two drift apart. The wanted outcome is one shared piece that both document windows use. It must look and behave the same as today, including showing the typed document when the number box is left.

Right now the window header keeps a QHash of QActions keyed by button index, so each command's toolbar button and menu item can be found together. It also keeps a QToolBar pointer and a plain QLineEdit for the number. In the source, that box gets a bold font at 1.25 times the size, red text, click-only focus and the window as its event filter. The stocktake window being added needs exactly this. So I'm moving the toolbar-plus-menu into a DocumentCommandBar that is built from a list of DocumentCommand entries. The number box becomes a DocumentNumberBox, which gives a left signal and a setNext target. The header then holds a DocumentCommandBar pointer and a DocumentNumberBox pointer, drops toolBar_, and numberBox() returns the new type. I could have kept QLineEdit as the accessor type, but callers probably want the box's own API.

Other places have to follow. Every caller of numberBox() needs a check. kPrefix and the event-filter handling for the box probably go away from the source. StockDocumentNumbers becomes DocumentNumbers. The left signal connects to ShowTypedStockDocument, and setNext points at the lines list. Tests should check a few things: both windows get identical buttons and menu entries by index, leaving the box still shows the typed document, and the box keeps its look and click-only focus.